Training and retraining an index scan every live item first and keep each item's id and metadata string in memory until the lists are rewritten. For large indexes with long metadata this dominates peak memory. The scan should keep only what it needs to find each item again, and reopen ids, metadata and vectors a chunk at a time when relisting. Reading back by record key alone must still catch a record that the store has placed under another item's key, instead of relisting that item under the wrong identity.

Today ScanLists streams only vectors to its callback and keeps, for every item, its list, id, metadata and data token in ItemScan. ScanVectors later reopens records by token and copies only the vector. It compares view.id with the remembered scan.ids[r] to detect that something changed. relist_scanned then takes ids and metadata from the scan, and TrainIndex calls update_centroid_metadata over the whole scan.metadata once relisting is done. The id and metadata strings are what make the scan expensive. The list and token are a 4-byte and an 8-byte value per item, 12 bytes together.

I want ItemScan to hold just lists and tokens, except in the tamper-evident format. That format verifies lists as a whole, so it already reads everything at once and can keep the opened items in a held structure. A single row type carrying ids, metadata and vectors serves three uses: the chunk given to the ScanChunk callback, the held copy, and what ReadScanned returns for a range. ScanVectors becomes ReadScanned and fills all three fields from the reopened records. The TrainIndex and Retrain callbacks now take rows and pass rows.vectors to the sample.

The catch is the id comparison. Without remembered ids I can't check that the record found under a token belongs to the item that token was derived from. The token is item_tokens(id, data_key_). So I recompute it from the id inside each opened record and compare it with the token I looked it up by. A mismatch means the record sits under another item's key. If I wrote it back under its own token, I would duplicate that item next to the one it displaced. This check goes in check_tokens and runs on every chunk of the streaming scan and on every ReadScanned range outside the tamper-evident format. It replaces the old atomic `changed` flag and is stricter: the old code only caught a difference against an id that had itself come from the same untrusted read.

Compacting inside the streaming loop needs care. Before, only vectors were memmoved down when some rows were dropped, and ids and metadata were pushed straight into the scan from their original slot. Now the chunk itself goes to the callback, so ids and metadata must move to `kept` along with the vector. The chunk then has to be truncated to `kept` rows, and vectors.rows set, before check_tokens and take. When open_live misses a record during ReadScanned, the error can no longer name the item, because I no longer hold its id. The message has to say that a record is missing or moved.

Other code follows from this. RelistEntries and CompactLists take tokens instead of ids, and RelistEntries stops recomputing item_tokens. Their callers need a look, and so does te_relist_entries. update_centroid_metadata moves into relist_scanned and runs per chunk, before Relist, because the full metadata no longer exists at the end. That also matches upsert, where the map covers an item before its record names the list. In tamper mode the scan's tokens are computed from the held ids.

Tests should cover three things. Training and retraining must give the same lists and metadata map as before. If one item's record is swapped under another item's key, training must stop with an IntegrityError at scan time, and the same must happen at relist time, with no duplicate left behind. A streaming chunk with some records gone must pass the callback aligned ids, metadata and vectors.